Reading a Python source file copies every byte twice: first into a fixed 64 KiB stack buffer, then onto the end of the text string. Large files pay for that extra copy, and the big stack array is unwelcome. Source reading should put the bytes straight into the resulting text. Files that grow while being read must still be read to their end.

Today `read_source_text` does two things. When `fstat` reports a regular file with a positive size, it reserves that size in the string. It then loops on `read` into a `char buffer[1 << 16]` and appends each chunk. The loop retries on EINTR and stops when `read` returns 0. UTF-8 validation runs on the final text. I want `read` to write into the string's own storage. I'll keep a running `size` and grow the string with `resize` whenever it is full: to a starting capacity of 64 KiB, or the file size plus one, then doubling. After the loop I shrink the string to `size`. The extra byte matters. Without it, a file that fits exactly fills the string, forcing a doubling just to see end-of-file. With it, the closing zero-length read lands in spare room. Non-regular files and empty stat sizes fall back to 64 KiB.

The EINTR retry and the error paths stay as they are. Doubling also covers a file that grows between `fstat` and the last read. Tests should cover an empty file, a file whose length is exactly the stat size, and input from a non-regular source such as a pipe. They should also read a file larger than 64 KiB. The returned text must match the file byte for byte, and invalid UTF-8 must still be rejected.